Several behaviours of vellmark-cli have no tests that would catch a regression. A queue that forwards to another print server is only checked when the remote URI points at a printer, not at a class, yet its destination should still be the remote host. When a job goes to several printers and the scheduler refuses one, nothing checks the per-printer progress lines or the closing count. And when a printer listing spans several servers and one of them does not answer, nothing checks that this is reported plainly with a failing exit status. These cases need tests.

The queue fixture has two entries that forward to another server. "Dotrix-Remote" uses an ipp URI under /printers/, and "Dotrix-Secure" uses an ipps URI, also under /printers/. The destination table expects 127.0.0.1 for both. So the rule "the host of a forwarding URI is the destination" is only exercised with printer paths. If the code that derives the destination ever matched on the /printers/ segment, nothing would fail. I will move "Dotrix-Secure" to /classes/secure rather than add a new queue. It keeps the fixture the same size, still covers ipps, and now covers a class path too. Its row in the destination table has to change to the same URI, with the host still expected as 127.0.0.1. The comment should say that forwarding to a printer or to a class both count.

In the job-truth table, the only refusal case sends to a single printer, "Ledger-Quota". I will add a case that sends to "Ledger-Password" and "Ledger-Quota" together. The expected output should pin the progress lines "1/2 not sent: Ledger-Password" and "2/2 not sent: Ledger-Quota" in order, with the refused job counted like any other. After those come the per-printer explanations: the password printer gets the existing unusable text, and the quota printer gets the scheduler's "Quota limit reached." message. The output ends with "0 of 2 printers completed, 2 not sent or unknown", and the exit status is 1.

The second new case runs "printers --json --servers-from" over a list of servers. The list repeats the working socket several times and ends with 127.0.0.1:1, where nothing listens. It expects exit status 1 and one line on the error stream: "vellmark-cli: the print scheduler at 127.0.0.1:1 does not answer: cannot connect". The "server" field and the extra text in that row probably select a stream and supply the list file's contents. I need to check how the table consumes them.

These are test-only edits. If a case fails, I should treat it as a real gap in the tool and look at it, not relax the expected text. The case named "a line break in a name" stays as it is.